The shell's request controls and busy cursor flicker once a second while the device is polled, because the poll's exchange counts as link activity just like a user-started operation. Polling should change nothing on screen. Only the handlers a user starts with a click (bulk read, page reads and writes, service commands) should grey out controls and show the busy cursor. The poll must still skip a tick while another exchange is waiting.

Today LinkActivity counts "the exchange itself" along with the multi-request handlers, so busyChanged fires on every poll. The shell reacts to it by disabling its request controls and setting the wait cursor, and that is the toggling users see. A separate flag, m_exchanging, lets the poll skip a tick instead of nesting. Callers set and clear it through setExchanging(bool), which depends on every path pairing true with false. An early return while a reply is awaited could leave it stuck, and the poll would then skip for good. So a single exchange should only mark itself as exchanging and never touch the enter/leave depth. The depth stays for the click-driven handlers.

I'm replacing setExchanging with a small non-copyable scope guard. It sets the flag on construction and clears it on destruction on every exit path. It also emits a new exchangeEnded signal, so anything that has to wait for the link to go quiet can probably react without polling the flag. The guard assumes exchanges don't nest, which the skip itself is meant to ensure. Exchange and any other caller of setExchanging or enter/leave around one exchange still need a look and an update. A test should check four things: a lone exchange emits no busyChanged, exchanging() is true during the wait and false after it, exchangeEnded fires exactly once even on an early exit, and a handler's enter/leave still toggles busy.